The filter definitions declare their CFilterInfo INFO initializer on one very long line, which overruns the line width used elsewhere and is hard to read and diff. Each designated field should sit on its own aligned line, with no change in values or behaviour.

Right now INFO for the Emergence filter is a single-line designated initializer that sets iDialogId to 266, pszDialogCaption to "Emergence Settings", the two text arrays, and iPreviewLevel to 1. The same one-line pattern repeats across many sibling filter files. Some of them also set iInitialUseCount or iSmoothing, and those lines run even longer. The lines around INFO, such as a STATUS_TEXTS entry that already wraps onto an aligned continuation line, suggest a column limit that these declarations ignore.

I plan to break each initializer after every designator and align the fields under the first one. That is the layout a formatter would produce. Doing it by hand in each file keeps the style consistent, and adding a helper or macro would hide the per-filter values. Field order and values stay exactly the same, so the object is bit-for-bit unchanged. No test is needed beyond confirming that the code builds and the filter metadata is unaffected. I should still check any remaining filter files for the same long form.